The editor mishandles files whose names are not valid UTF-8, such as names in Windows-1251 written by older tools. Today these names go through Qt's path conversion. The bytes that reach the system calls may then differ from the bytes on disk, and opening, creating or finding such a file can fail or hit the wrong name. The same problem affects folders named in environment variables like XDG_RUNTIME_DIR and TMPDIR. Any file name should map to its exact on-disk bytes. The temporary folder must be one whose name the rest of the program can still use.

In this file, LongFileName resolves a path with QDir::current() and QDir::cleanPath. Private, MakePrivate and UniqueFileName hand their names to lstat, mkdir and open through QFile::encodeName. TempDirectory reads XDG_RUNTIME_DIR with qEnvironmentVariable and otherwise falls back to QDir::tempPath(). All of these rely on Qt decoding and re-encoding names through the locale codec. A name holding bytes that are not UTF-8 cannot survive that round trip, so the bytes given to the kernel are probably not the ones on disk. The project now has a platform file-name layer: NameBytes, AbsoluteName, CurrentDirectory, NameFromEnvironment and HasEscapedBytes. I should route every name in this file through it. Then the low-level calls see the original bytes, and LongFileName resolves against the current directory without a lossy step.

The temporary folder needs more care. The private folder's files are later opened by Qt's file classes too, so a folder name with escaped bytes would break those opens even if mkdir worked. I'll read each candidate variable once through NameFromEnvironment. I reject it when it is empty, carries escaped bytes, is not absolute, or is not an existing directory, and otherwise return the cleaned path. XDG_RUNTIME_DIR keeps its current role. For the fallback I read TMPDIR the same way and drop to "/tmp", rather than trusting QDir::tempPath(). That call probably consults TMPDIR itself but would not apply the escaped-byte check. The name still gets the uid suffix and must pass the ownership and mode check in Private.

The same swap is needed elsewhere, and it is happening alongside this. The command-line resolver uses AbsoluteName and a status check instead of QFileInfo. The converter's input and output use NameBytes, and their messages show names through DisplayName. The window caption and taskbar text also go through DisplayName. Recent-file entries stored as Windows-1251 text are mapped back to the matching file on disk. SetDirectories now leans on LongFileName, so its behaviour matters beyond this file.

Tests should cover several cases. LongFileName on a relative name must give the absolute, cleaned form, and an empty input must stay empty. UniqueFileName should create a file in a folder whose name has non-UTF-8 bytes. TempDirectory should ignore XDG_RUNTIME_DIR and TMPDIR values that are relative, missing, or carry such bytes, and then fall back in order. An existing folder that is not private to the user must still be refused.